Starting a program that uses the toolkit costs too much. The first use of the process-wide data dictionary or UID table builds an object for every row, then sorts and indexes them all, even when a caller wants only a few entries. The tables already come from data files turned into C++ by tablegen, so the order and indices could be settled at build time instead. Start-up should then build nothing, and entries should be made only when asked for. Rows whose name or VM is too long for the generated row arrays should also be refused at generation time.

Today tablegen writes three plain arrays for the dictionary: StandardDictRows, OverlayDictRows and AdditionDictRows. For UIDs it writes a single UID row array. The library turns these into objects at run time. FillStandard adds the standard rows, then the overlay and addition rows, then sorts. The UID table does the same and then prepares its lookups. Nothing in the generated output helps a lookup, so the run-time code has to build and sort everything first. I want the generator to emit the lookup structures already resolved. The library can then binary-search constant arrays and make an entry object the first time it is asked for.

For the dictionary, the generator has to reproduce the run-time resolution exactly, or the two paths would disagree. Every standard row keeps its own index. Then, going through overlays and after them additions, each row whose tag is not yet present gets one more than the largest index so far. Rows with a tag already present are skipped. I sort the result by tag and write each place as tag, final index, source table (0, 1 or 2) and row number, so the run-time side can find the full row. A second array lists positions in ascending index order, so a lookup by index can binary-search through it. I still need to check that FillStandard really assigns indices this way, including how it treats repeated tags among the standard rows.

I could instead emit fully built entry initialisers, but the entries are objects with strings. Constant arrays of small structs and uint16_t positions cost nothing at start-up and keep the existing row arrays as the single source of names and VMs. Using uint16_t means the generator must refuse any table with more than 65535 rows or more than 65535 entries, rather than let values wrap silently. C++ does not allow an empty array, so an empty table gets a single placeholder element while the count stays 0.

For UIDs I write two position arrays of uint16_t, with the same 65535 row limit. UIDRowsByCode is a stable sort on the hex code, so that among rows sharing a code the one given first comes first. UIDRowsByUID is sorted by the UID string in byte order. Both need to match how the run-time table orders and compares entries, and that should be checked against its Prepare.

While I am here: the names and VMs end up in fixed-size character arrays in TDictRow. A name longer than 71 characters, or a VM longer than 7, would overflow those arrays or lose the NUL that ends them. ReadDict should fail with "name longer than 71" or "VM longer than 7". It should also refuse an embedded NUL, which would silently cut a string short. The limits have to stay in step with the array sizes in GeneratedTables.h.

Tests should cover both sides of each limit. A 71-character name and a 7-character VM must pass, while 72 and 8 are refused with those messages. Beyond that, a test should build a dictionary with FillStandard and compare it with the generated lookups. Every tag, index, tag-order and index-order position should agree, and the same holds for the UID table's code and UID orders.